The stock inquiry turns every number into display text as it reads each row. Later steps then have to read that text back into numbers to sum quantities, sort, or format. Stock rows should keep numbers as numbers, and dates as dates, until the grid shows them. What the user sees must stay exactly the same. The stock grid tests still compare texts, so they must keep checking the same displayed shape, roll quantities and summary rows without being rewritten around the new cell form.

Today ItemInquiry::stockRows returns text rows, and withSummaries wraps them into StockRow, whose cells are a QStringList. The test helper find passes that result straight through, and shape, rollQty and summaries index r.cells and compare against QString values. Once StockRow's cells become a GridRow of typed cells, those comparisons no longer fit: a GridCell is not a QString. I don't want to change the assertions themselves. They describe what the grid shows, and the texts are the right thing to pin down. I also don't want every check to call text() on each cell.

So I'll give the test file its own small struct with the cell texts and the summary flag. find turns each StockRow into it with cellTexts(r.cells) and keeps the summary flag as it is. shape, rollQty and summaries then work on that struct instead of StockRow, and their QStringLiteral expectations stay as they are. That makes the tests check the texts a user would see, which is exactly what must not change. A separate grid test covers whether a row of typed cells displays, sorts and copies the same as a row of its texts.

What these tests should keep catching is the display text of computed values: roll quantities, the summary sums in "0.00" form, and Qty Avail. If the rounding of typed cells drifted, for example 10.1 − 3.2 showing anything other than "6.9", or a "-0" appearing, the text comparisons would fail.